Loading a layout table reports failure in the old way: `parseLayout` and `loadLayoutFile` return a bool and fill an output table and an error string through pointers. The resource loader, the window shells' `create`/`build` paths and the tests all repeat the same boilerplate of a local table, a local error string and a bool check. Callers can also pass a null error pointer or read a half-filled table after a failure. Layout loading should instead return the parsed table or the reason it failed as a single value, matching the result type the project already has. The error text must stay exactly as it is today.

Right now `parseLayout(text, out, error)` resets `*out`, drives a `Parser` that writes into the caller's table and error string, and returns a bool. `loadLayoutFile` opens the file. If that fails it writes "cannot open " plus the path, provided the error pointer is non-null, and returns false. If parsing fails it rewrites the error as the path, a colon and the parser's message. Every caller declares a `LayoutTable` and a `std::string error`, then calls and branches. `loadLayoutResource`, `AboutBox::create` and `MainWindowShell::create`/`build` in the UI layer do the same thing one level up, threading a `std::string*` through nullptr-returning factories.

This matters because the out-parameter shape lets a table survive a failed parse in some state, and it makes the error pointer optional in one place and required in another. The same few lines are also copied into every test. The project already has `util/result.h`, with `Result<T>`, `Status` and `fail(...)`. Moving the two layout functions to `Result<LayoutTable>` makes success and failure a single value. Then `ok()`/`error()`/`*`/`->` replace the pair of locals everywhere.

I am keeping `Parser` as it is, still taking a table pointer and an error pointer. `parseLayout` owns a local table and string, passes them in, and converts at the boundary with `fail(error)` on a bad line or a failed `finish()`. Otherwise it returns the table. Rewriting the parser internals to return results line by line would touch far more code for no behaviour gain. `loadLayoutFile` keeps its "cannot open " message and its `path + ": "` prefix built on the inner error. `loadLayoutResource` likewise keeps its "is missing from the program's resources" and "layout 'name': " wording. The messages users and tests see therefore stay the same, and only their transport changes.

The callers follow the same pattern. `AboutBox::create` becomes a `Result<std::unique_ptr<AboutBox>>`, and `showAbout` dereferences it or shows the error in the message box. `MainWindowShell::build` returns `Status`, ending with `return {}`. It now collects page tables by pushing moved values, not by pre-sizing a vector and filling slots, so a failure partway through leaves nothing half-filled behind. `FakeForm`'s constructor still reports with `ADD_FAILURE` and falls back to an empty `LayoutTable` when loading fails, which replaces its old behaviour of building from whatever table the failed load had left behind. The helper that checks control ids against a layout, and the alarm-parameter record tests, are updated the same way. Any other caller of these functions or of the UI factories needs a look too, because the signatures change.

In this test file, each case constructs a `Result<LayoutTable>` and asserts `ok()` or `!ok()`. Diagnostics stream `error()`. The shipped-layouts test switches to `ASSERT_TRUE` before using `t->window.name`, because dereferencing a failed result is no longer a harmless read of a local table. The parse test binds a const reference to `*parsed` after asserting success.

The tests should continue to pin the exact error text. That covers the prefix-matched per-row messages such as "line 4: control name 'Box' used twice", the substring needles for duplicate ids and unknown groups, and the full `path + ": line 3: unknown kind 'dial'"` from a temp file. Together these confirm that the path prefixing survived the move into `fail`. The all-flags row must still parse cleanly, and every shipped window table must still load, with its name matching the window name.